The free functions in the sound link code start with an uppercase letter: SoundPagePrefix, CheckSoundAddress, SoundIdFromAddress, SoundInfoUrl and AddressCheckMessage. Other parts of the project name their free helpers in lowerCamelCase, and mixing the two styles makes call sites harder to read. These five functions should follow the same lowerCamelCase naming. Their behaviour, texts and results must stay exactly as they are now.

The sound link file defines five free functions with PascalCase names. SoundPagePrefix builds the "http://" + host + "/sound/" prefix. CheckSoundAddress returns Empty for an empty address and NotSoundPage when the prefix appears nowhere in the text. SoundIdFromAddress takes a piece by counting "/" positions. SoundInfoUrl appends the id verbatim to the info path, and AddressCheckMessage returns the status text. SoundLink::fromAddress calls two of these functions. Only the names break convention, so the rename must be purely mechanical and leave every body alone. The quirks belong to that behaviour and need to survive: the case-sensitive contains() check, and the position-based counting, where slashes before the prefix shift which piece comes out.

The header declarations and every caller need the same rename: SoundLink::fromAddress here, the SoundAnalysis constructor, the command helper's address check and analysis start, and the unit tests. One edge case is that the test class already has a slot called soundPagePrefix. Inside that member, an unqualified call would resolve to the slot, so that call must be written as ::soundPagePrefix to reach the free function. Other call sites that still use the old names probably exist elsewhere, so I should do a project-wide search for them. The existing data-driven tests already pin down the prefix, the address outcomes and messages, the extracted id and the info URL. They should pass unchanged after the rename, and that confirms nothing moved.